Several source files no longer match the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and some wrapped calls are split by hand in ways the formatter would not choose. In this window's source, that covers the Qt include list, the queued progress and result callbacks in `startRun`, and the data-god caption item in `fillTable`. I want every file to read exactly as the formatter writes it, with no change in behaviour. Then a formatting check passes, and later edits don't carry unrelated whitespace churn.

In `startRun` the window posts progress, scores and luck figures back to itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Today those calls are laid out inconsistently. The `showProgress` and `takeLuck` calls each sit on one line that the formatter would break after the opening parenthesis. The `takeScores` call is split across two lines where the formatter keeps the arguments together. In `fillTable`, the `QTableWidgetItem` built from `PredictText::dataGods()` runs over the limit. The include block also has `QKeyEvent` ahead of `QHBoxLayout`. All of this probably comes from hand edits made without running the formatter afterwards.

I won't fix this file by eye. I'll run the project's formatter over the whole source tree and take its output as it is, so the layout is whatever the configuration produces rather than my guess at it. The same pass reaches other files with the same drift: the heat map's indexing and `fillRect` calls, the prediction record's malformed-file message, the constructor initialiser lists in the pattern code and the settings dialog, and include order in the dialog and the GUI test. Nothing that decides behaviour changes. The lambdas, their captures, the connection type and the `walkForward` early return stay as they are.

Reordering includes is the one step that could in principle break a build, if some header relied on another being included first. The Qt headers here each stand alone, and the project headers probably do too, but I'll confirm that with a full build. I'll also run the existing unit and GUI tests, which should pass unchanged. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference, so this drift shows up before it lands.